Expressions in models can call only min, max and abs. Anything else is rejected as an unknown function, so models that need rounding, powers, exponentials or logarithms have to be rewritten or cannot be expressed. Please add floor, ceil, pow, exp and log. floor and ceil should give integers, and pow, exp and log should give reals. They must be accepted by the checker, translated into the generated C++, and folded when their arguments are constant. The error for an unknown name should list every function that exists.

Today the checker's kCall case hard-codes the set of functions. It takes the arity as 1 for abs and 2 otherwise, rejects any name other than abs, min and max, and makes the result real exactly when some argument is real. ExprToCpp writes abs as a conditional and treats everything else as min or max. ConstantValue folds abs and assumes min or max for any other name. If I add five more names by extending those string comparisons, the name list, the arity rule and the result type would each have to be kept in step in several places. So I'll make one table, kFunctions, of name, arity and result kind, where the kind is kLikeArguments, kInteger or kReal. FindFunction looks names up in it, and the checker reads the arity and result kind from it. When the kind is not kLikeArguments, it overrides the arguments' type. The generators still switch on the name, since each function is spelled differently in C++.

For the generated C++, floor and ceil become static_cast<int> of std::floor or std::ceil, which matches their integer type. pow, exp and log cast their first argument to double so that integer arguments still call the double overload. pow's second argument is passed as it is. When folding, floor and ceil only count as constant if the magnitude is below 2147483648.0. Outside that range the cast to int would overflow, so the expression is left to run time instead of folding to a wrong value. pow, exp and log count as constant only when the result is finite. That leaves log of zero or of a negative number, and overflowing exp or pow, unfolded rather than baked in as inf or nan.

The checker's error text needs the full list of names. Tests should cover: the arity errors for each new function; that floor(2.5) type-checks as int and exp(1) as real; and the generated text, including the casts. They should also check folding: floor(-1.5) folds to -2, log(0) does not fold, and floor of a value at or above 2147483648 does not fold. Whether the generated file already includes cmath probably needs a look.